The folder tree dialog takes its home folder as a QString and otherwise falls back to Qt's idea of the home path. A folder name is bytes, though, and on Linux a home folder whose name is not valid UTF-8 (for example a GBK name) cannot pass through a QString without being mangled. The home root then points at a path that does not exist, so the tree loses it. The home root should be kept byte-exact, shown read as GBK like every other name in the tree, and ticked under its exact path.

Today the constructor takes `const QString& home`. When it is empty it uses `QDir::homePath()`, then runs the result through `QFile::encodeName` to get a `std::string` for `PlainFolderPath`. Subfolder names already travel as bytes: the tree adds roots and finds items by `QByteArray`, and the existing test shows a GBK subfolder name kept exact and ticked as such. The home root is the one place where the path is first a QString and only later bytes.

That round trip is the cause. If the home path holds bytes that are not UTF-8, decoding them into a QString (whether the caller's or the one from `QDir::homePath()`) is lossy, and `encodeName` cannot restore the original bytes. The result no longer names a real folder, so `IsEnterableFolder(home_path)` probably fails and the home root is skipped, or it lands under a wrong path. The fix is to keep the value as bytes from start to end: the parameter becomes `const std::string& home`, and when it is empty the fallback comes from a byte-level home lookup, `HomeDirectory()` from platform/program_paths.h, instead of `QDir`. I prefer that to smarter encoding on the QString, because no encoding choice restores bytes a QString never held. It also lets `QDir` and `QFile` drop out of the dialog's includes. I should check that `HomeDirectory()` really returns the raw environment or passwd bytes.

The header comment on `Lister` needs a sentence saying that `home` is the home root's folder as bytes, and the user's home folder when empty. The callers change with it. The benchmark's `Fill` helper and its direct construction now pass the `home` std::string it already builds instead of `dir.path()`. The test's `Open` helper takes a `QByteArray` and passes `QFile::encodeName(home_.path())` when none is given.

The test should pin down the new case directly. I'll turn the big-folder test into one whose home folder itself ends in a GBK byte pair, with a GBK subfolder beneath it and the 2,500 numbered subfolders. I'll create them all with raw `::mkdir` calls on byte paths, since QDir would go through QString. The dialog opens on those bytes, and `ItemFor(home)` must find the root. The root's displayed text followed by the subfolder's must read as the temp path plus "/中文", which shows both names decoded as GBK. Ticking the subfolder must still give back its exact bytes from `TopmostTicked`.

The checks that stay are the sliced filling, where the event loop turns between the first and the last child, and the shared icon cache key. Together with the byte root, they show that a non-UTF-8 home costs nothing else in the tree.